Constant folding at import is capped by a count of elements, not by what it allocates. Widening and copies go uncounted, and the refusal message names neither the value nor the sizes. The cap should be a budget in bytes, with errors that say what ran out, so an import's memory stays bounded in proportion to the model.

Right now parse_and_import hands import_model kFoldElements plus the model's byte count, where kFoldElements is 2^24 elements. FoldBudget::take only subtracts an element count. Booleans and 32-bit integers that are held as 64-bit integers are charged as one unit each. The index lists and copies a fold makes beside its result are not charged at all. The failure text, "would exceed the importer's limit", tells nobody what needed how much. Counting bytes at the held size fixes this: take(count, size, what) uses a checked multiply, so even an overflowing Range is refused and reported. A refusal counter also lets a handler leave a node unfolded rather than fail.

In this file the constant becomes kFoldBytes, 32 MiB, still added to bytes.size(). The peak then stays within about three times the model (its bytes, protobuf's copy, the folds) plus a few tens of megabytes. External data also adds to the budget, presumably inside import_model. Tests should pin each fold's exact byte cost, passing with that many bytes and refusing with one fewer, plus the new message text.